The discovery-window tests refer to controls by bare numbers such as 1013, 1020 and 1068, which say nothing to a reader. The test that checks the newest module is shown whole after its reply arrives in pieces also builds its expected values by running the window's own display code on a second set of controls. If that code shows a field wrongly, the test agrees with it and still passes. I want these tests to name each control in words. I want the expected values written out as the module reports them, so the test checks the window against known data rather than against itself.

Right now TheNewestModuleIsShownWholeThoughItsReplyCameInPieces builds a spare QWidget and calls buildMainWindowControls and then showRecord on it with host->record(2). It then walks fields::mainWindowFields() and readout::statusTextTable(), comparing each property of the live control with the same control on the spare widget. The only independent checks are the MAC equality and one late field, control 1297's currentIndex against u8(12482) of the record. Everything else is the production path compared with itself. A decoding error in showRecord, or a field missing from those tables, passes unnoticed. The other tests in the file use raw control numbers: 1013 for the MAC, 1020 for Search, 1068 for the cross-router box.

I'll include the main window's named identifiers and bring them in with a using-directive for ids::main_window. That turns 1013, 1020 and 1068 into kMac, kSearch and kCrossRouter. The names have to match the numbers the window really uses. A separate test lists each name beside the number the window is known by and checks that one control carries it. That keeps the renaming honest without repeating the numbers here.

For the piecewise-reply test I'll drop the mirror comparison and write the third module's values out literally. The list covers kMac "02-4E-56-00-00-03", the IP, mask and user name, then baud rate, RTU address, both TCP targets, the CAN baud rate and the network mode. It ends with the later readouts: the TCP A/B and MQTT status texts, 4G signal, IMEI, mapped IP, GPS satellites, latitude and longitude. Covering them from the first items of the reply to the last is what shows the pieces were all stitched together. The late-field check on control 1297 then becomes part of that list instead of a special case. The values have to match what the fixture's simulated third module reports, probably via the plausible-record generator. I'll confirm each value against it rather than guess.

There are a few edge cases. The controls differ in kind, so reading the text has to branch. A QComboBox gives currentText, a QLineEdit gives text, and anything else is cast to StatusText. That fallback is unchecked, so every id in the table must really be one of those three types. Several values are Chinese, such as "4G做WAN,网口做LAN" and "已连接的客户端(1)". They need QString::fromUtf8 and must not go through a narrow literal conversion. The satellite readout is "1 " with a trailing space. That is what the window displays, and the test should pin it exactly rather than trim it. Checkboxes have no text, so I'll assert them separately: kCan checked and kHttpClient unchecked, one of each state.

The includes of app/show_record.h, fields/main_window_fields.h and readout/status_texts.h go away, since the test no longer touches those tables. Sibling test files use the same raw numbers and mirror the production code in the same way. The save tests lean on planSave, and the main-window tests on the command table. I'll move them to named identifiers and to observing what actually leaves or shows, along the same lines.

What the tests should then pin down is simple. Each listed control of the newest module shows the module's own value as literal text. Both checkboxes hold their reported state. The click, keyboard, search and cross-router tests behave as before, only addressed by name.